The OptimFROG stream parser still exposes its state the old way: its file length and raw header are public fields, and its readers use Get-prefixed names such as GetDuration, GetBitRate and GetChannelMode. The other format parsers now offer read-only accessors with plain noun names, and their tests call those instead of touching fields. OptimFROG should match: callers get the same values through consistently named, read-only accessors, units are clear, and outside code can no longer change the parser's state. The values reported in the properties text must not change.

Right now TOptimFrogStream keeps FFileLength and FHeader as public members. Locate calls Reset, which assigns a fresh object to *this, then reads the 23-byte header into FHeader field by field and records the stream size in FFileLength. Every derived figure goes through a Get-prefixed method: GetSamples combines HiLength and Length and shifts by the low bit of ChannelMode, GetDuration and GetBitRate use RoundDiv, and GetRatio, GetCompression and GetVersion build the rest. The IsValid override is only an inline forward to GetValid, so the same check exists under two names. Any caller can also write to FHeader or FFileLength, or call Reset from outside, and leave the object inconsistent.

The Musepack, Monkey, WavPack and AAC parsers are being moved to one convention: private state, accessors named for what they return (DurationMs, BitRate, ChannelMode, VersionText, Ratio, IsCorrupted and so on), and tests that call those instead of reading fields. OptimFROG is the odd one out, so I am giving it the same shape. I considered keeping the Get names and only hiding the fields, but then OptimFROG would read differently from its siblings for no gain, and GetValid next to IsValid would still be a duplicate. So the validity check moves into IsValid itself, defined out of line, and GetValid disappears.

For naming I use the sibling conventions. The duration becomes DurationMs so the unit sits in the name. The version string becomes VersionText, matching Monkey's VersionText, with a comment that it looks like "4.520". ChannelMode() as a method name does not clash with the header struct's ChannelMode field, because that field is always reached through fHeader. The struct's own field names (ID, Size, SampleRate and the rest) stay as they are. I also add a comment at the top of the header giving the units of BitRate, SampleRate, DurationMs and Ratio, since the old per-method unit comments for duration and bit rate are dropped.

The members become fFileLength and fHeader under private, and reset also becomes private with a lower-case name, because only Locate needs it. Whatever still has to read raw data gets FileLength() and Header(), the latter returning a const reference so nothing can change it. SampleRate keeps its clamp to 0x7FFFFFFF and Channels is still ChannelMode plus one.

The arithmetic must stay exactly as it is. Bits still guards the kBits lookup with SampleType <= 10. Compression still divides CompressionID by 8 and returns an empty string for index 10 or more; because validity already requires CompressionID below 80, a valid stream always gets a name. Ratio still returns 0 for an invalid stream before dividing. BitRate still divides by DurationMs through RoundDiv, so a zero-length stream behaves exactly as before; I am not changing how RoundDiv treats a zero divisor. Properties keeps producing the same Info text, only with the new method names.

Beyond this parser's files, every caller of the old names or fields needs updating. That probably includes OptimFROG fixture and header tests that read FHeader or call GetBits or GetRatio; they should switch to Header() and the new accessors, and a search for the old names will catch anything left. The tests should pin that, for a known file, Samples, DurationMs, BitRate, Bits, ChannelMode, Compression, VersionText and Ratio return the same values they did before, and that a header whose ID is not "OFR " or whose CompressionID is 80 or more gives IsValid false and no properties.